The firmware download code keeps two parallel sets of entry points: one for SCSI WRITE BUFFER and one for ATA DOWNLOAD MICROCODE pass-through. Each has its own CDB builder for activation, its own size arithmetic, its own plan, trace printer and failure report. Every behaviour is written twice and tested twice, and the two copies can drift apart. I want one description of a download that covers both senders, so that activation, segment sizes, tracing and failure reporting come from a single path. The WRITE BUFFER tests must keep checking the same bytes and the same output through that single path.

Today the WRITE BUFFER tests call sender-specific functions. build_write_buffer_activate_cdb fills a 10-byte buffer, write_buffer_sizes returns the SegmentSizes for a mode, segment count and length, plan_write_buffer produces the PlannedCommand list, print_write_buffer_trace prints one command, and report_write_buffer_failure takes a verdict and an errno. The ATA tests have a matching set: build_ata_activate_cdb, plan_ata_download, print_ata_download_trace and report_ata_download_failure, which also takes the request. Sharing the download code means replacing both sets with one plan that carries the sender's method, the segment and the sizes. The tests then have to reach that plan.

I put the shared test helpers in finished_command.h. plan_of(sender, code, segment, length) maps a mode or subcommand through method_for_code and calls plan_download. The existing names plan_write_buffer, plan_ata_download, check_write_buffer_image and check_ata_image become thin inline wrappers over it, so the worked-example and boundary tests keep their wording. I considered keeping the old per-sender functions in the production headers as forwarding shims. That would leave two ways to reach the same code, so I keep the wrappers in the test header only. The includes move from download_plan.h and download_report.h to download/sender.h and download/statements.h. Whether the old headers go away entirely still needs a check across the rest of the project.

The activation test changes most. There is no standalone builder any more, so I build the run with plan_for_run(SENDER_WRITE_BUFFER, DownloadGoal::activate, 0, {}, 0) and expand it with plan_commands. The test must pin down three things: exactly one command, a data length of 0, and a CDB of 3Bh, 0Fh followed by eight zero bytes, meaning buffer ID, offset and parameter list length are all zero. The old test pre-filled the buffer with 0xEE to catch bytes left unwritten. The plan's own cdb array has no such sentinel, so asserting all ten bytes is the guard. The ATA activation test gets the same treatment, plus a check that cdb_len is 12.

The guarded-arithmetic case stays as it is. Mode 07h with a segment count of 0 and 5000 bytes must give zero full segments and a remainder of 5000, with no division by a zero segment size. It now reads .sizes from plan_of. The trace test keeps its expectations for mode 07h, 64 segments and 70000 bytes: three commands. The second traces as a wb_cdb line with the data pointer at image + 32768. The third prints "Final remainder 4464" with the pointer at image + 65536 before its CDB. Only the call changes, to print_command_trace(plan, cmd, data), so the local helper now takes the plan.

Failure reporting becomes report_download_failure(plan, verdict, ata registers, errno). For WRITE BUFFER I pass empty registers, and the plan comes from plan_of with mode 5, segment 0 and length 1. That plan only selects the sender's wording, so its values barely matter. Two outputs must not change. A plain failure writes nothing to stdout and only "send_io: Input/output error" to stderr. A newly caught time-out first prints "send_write_buffer: command timed out" and then "send_io: Success".

Other callers also have to move. The method-choice test reads p.method.code and p.segment from plan_for_run where it used to call sender_arguments. The aborted-download ATA failure test passes classify_command(0, req).ata as the registers argument. The identify tests lose their cases for the INQUIRY and IDENTIFY CDB builders along with the cdb_of helper, and that file gains an sg/command.h include. So the CDB builders probably move into a command module, and those cases need a new home rather than being dropped for good.